Players cannot take back a move once it is on the board. A misclick or a change of heart stays in the game for good. I want a player to be able to ask, with an "undo" message that carries the current stone count, to take back their last stone. The opponent answers with "undo-answer", accepting or refusing. Everyone in the game should see the pending request in the state. Once a player is refused, they should not be able to keep asking at the same position. An accepted take-back must survive a server restart. Misuse must get clear errors.

Today the hub only knows create, join and move. A game holds its referee, its peers and a count of connections per seat. There is no notion of a request that waits on the other player. The store can append moves and mark a game finished, but it can never remove a move. The state message has no place to say that someone has asked for anything.

I want the pending request to live on the Game and not in the store. It is a seat that asked, or -1. Beside it goes, for each seat, the stone count at which the other player last refused. That second value stops a player from nagging at the same position. After a restart a player simply asks again, so neither needs persisting. Any move clears the request, because the game has gone on. A move by the asker's opponent also moves the stone count past the refusal, so asking is allowed again. The state view gains an optional side, black or white, for who is asking. Every connection, watchers included, then sees it in the next state.

The checks run in a fixed order. Not being in a game, or being a watcher, gives not-a-player. A finished game gives game-over. A count that differs from the board gives stale. A player with no stone of their own gives nothing-to-undo, and so does a game nobody has joined yet, which the seat arithmetic probably covers when blackSeat is unset. A second request while one is pending gives undo-pending, whichever player sends it. Answering with no request pending, or answering your own request, gives no-undo-asked. The answer also carries the count, so an out-of-date answer gets stale as well.

When the opponent accepts, the board goes back to just before the asker's last stone, which is the asker's turn again. That is one stone if the asker moved last, and two if the opponent has replied since. I want the deletion stored before anyone hears of it, the same way moves are stored first. That needs a store operation that deletes moves from a given index onward. Its guard should be that the game has no finished_at, so a finished game never loses moves at the database level either. The rest of the accept path still needs writing: rebuilding the referee from the kept moves and failing cleanly if the store throws.

The test client needs helpers for the two new messages. The error table gains rows for each misuse: a newcomer, a watcher asking or answering, a game still waiting, a stale count, an unasked answer, and a game after the five.

The scenario test should pin down the whole flow. Black asks at three stones and all three connections see "black". A repeat ask from either player is refused as pending. Black cannot answer his own request, and a stale answer is rejected. White refuses and the state clears. Black's next ask at three gets undo-refused. After white replies, black may ask again, but black's own next move quietly cancels that request. Then white asks at five and black accepts, which takes two stones off. Later black asks at four and white accepts, leaving two stones. Nothing stray should follow. After stopping the server, the stored game should hold exactly two moves.